The library database layer is only a placeholder. Opening it reports success without touching anything, and the version check and first-time setup do nothing. Nothing is stored. I need a real database for the library: it should open the configured file, create the tables when they are missing, upgrade older libraries, and make sure the fixed rows exist.

Right now OpenLibraryDatabase only releases the start-up lock and returns 0. CheckDatabaseVersion and DoFirstTimeActions return ints that mean nothing, and CloseLibraryDatabase just takes the lock back. The header says the layer isn't built yet. There is now a SQLite engine with WAL mode, foreign keys and registered helpers such as UCASE and NOW, so I can connect it here. Opening reads DBName and DatabaseType from the settings. On success it returns 0 and on failure -1, and it releases the lock either way. A failed connection then shows the retry question on every statement instead of hanging at start-up. CreateBaseSchema builds the pre-upgrade schema with DBInfo at 0.0.0 and the ID3 genres 0 to 125. It does nothing when the tables already exist. All versions then go through the same upgrade path.

CheckDatabaseVersion and DoFirstTimeActions become void, so any callers that check their return values need a look. Each upgrade step runs in one transaction together with its version record, so a crash can't leave the schema half-upgraded. After the steps it repairs serial numbers. DoFirstTimeActions ensures artist 0, album 0 and the network media row, and NetworkMediaId exposes that row's id, or -1 before the row is set. Waiting for the user on the retry question must not block other threads. That is what the new ReleaseWriteFully/RestoreWrite pair on TGTMREWSync is for. Tests should cover three things: a fresh library ends at the current version with the fixed rows, running the check twice is idempotent, and a failed open still releases the lock.